On a touch screen the play scene is very hard to use. A finger covers much more than the point it seems to touch, and on a small or upright screen the game is drawn at a fraction of its size, so a piece can be smaller than a fingertip. A touch just beside a piece picks up nothing, and a dropped piece has to land almost exactly on its home before it snaps into place. Touch should be forgiving by about a fingertip's width on screen, at any window size. Mouse play must stay exactly as precise as it is now.

Today the play scene only looks at rectangles. `search_under_pointer` walks the order from the front. It makes a loose piece the hover candidate only when `pointer_on_piece` says the pointer is inside that piece. A drop snaps home only within `kDropTolerance`, which is 10 logical pixels on each axis around the home centre. These numbers suit a mouse. Windows sends a finger to us as ordinary mouse messages, though, and nothing in the game state can tell the two apart. So a finger gets the same pixel-exact targets. Those targets also shrink with the window, because they are measured in logical pixels.

I need two new pieces of state. The first is whether the last mouse message came from a finger. Windows puts a signature in the message's extra information, so each mouse message handler in the window procedure can set a touch flag on `game`. The second is how large one logical pixel is drawn, in device-independent pixels. `update_frame` can fill that in from a window-layer function each frame: the client size over the logical screen, taking the smaller axis. With both values, a finger's reach is a fixed 24 device-independent pixels, which is 24 logical pixels at scale 1 and about 63 at 0.38. I could simply make the rectangles bigger, but that would make the mouse less precise, and the mouse should keep its exact rectangles. I could also use a fixed reach in logical pixels, but then the reach would shrink on exactly the small screens where it is needed most.

For picking up, the exact search stays first, so a finger resting on a piece takes it the same way the mouse does, however near other pieces are. Only when no loose piece is under the finger do I look for the loose piece whose rectangle is nearest, measured as Euclidean distance to the rectangle, and within the reach. On a tie the front-most piece wins. A pointer coordinate that is not a number must match nothing. If the scale is zero or not finite there is no reach at all. Moving the candidate to the front should use the same order shuffle the mouse search uses, so I'll factor that step into one shared helper.

For dropping, a finger should snap home within its reach on each axis, but the reach must never be tighter than the mouse's 10. When the window is drawn at scale 4 the reach is only 6 logical pixels, and 10 should still hold there. So the drop tolerance for a finger is the larger of the two.

Switching candidates should behave the way it does with the mouse. When the finger moves from one piece's reach to another's, the old candidate is let go in one frame and the new one is taken in the next. The fixture sets `window_scale` to 1 by hand. Probably `update_frame` leaves the value alone in the tests because there is no real window, but that is worth confirming. The fixture's helpers drive the pointer by finger or by mouse and run a frame.

The tests should pin down these cases:
- At 20 pixels beside a small piece, the mouse gets nothing but a finger gets the piece, which comes to the front and stays the candidate while the finger rests.
- There is nothing at 24.5 pixels straight out, nor at about 28 pixels diagonally.
- At scale 0.38 a finger takes the piece at 63 pixels and lets it go at 64.
- The nearer of two pieces wins, and a piece under the finger beats both.
- A drop 20 pixels off on each axis snaps for a finger but not for the mouse, and the sound log matches each pick-up and drop.

A separate shell test should drive real touch-marked messages at half size, and check that the mouse turns the touch flag back off.